Two things in the solo game can't be done today. A recorded run can't be watched on screen. Replaying it needs a new run started from the recording's seed and world clock, and each step has to take the recording's commands instead of the keys and panels. The second problem comes from the coming chat box. While a line is being typed, the in-game step still reads movement, aim and the inventory key, so typing steers the player. The world should keep running without the player's input while someone types, and a watched run should play back without any panel getting in the way.

Right now ktr_app_state_start_new_run draws a 64-bit seed from g_rng and calls end_of_run. It saves g_world.clock and g_world.clock_accum into locals and then calls ktr_solo_new_run. Nothing lets a caller supply its own seed and clock. To play a recording back I need exactly that: a seed and a starting clock taken from the file. I'll split the function. The new entry point takes the seed, clock and accumulator, ends the old run, writes the clock back into g_world, and then starts the run. start_new_run keeps drawing its seed and passes in the current clock. The seed has to be drawn before end_of_run now, and I think that's harmless. I still need to check whether end_of_run touches g_rng or the clock, because if it does, the order matters.

ktr_app_state_tick_in_game has only one input path. It toggles the inventory on the edge of the inventory action, lets tick_panels take the whole step if a panel is open, and otherwise builds a command from the camera and keys. For typing I'll add a hands_off flag that defaults to false, so existing callers compile unchanged. When it's set, the inventory key is ignored and the step gets an empty ktr_player_command_t. The world still advances and events still play out. An empty command also clears g_aim_mode_active, which is what I want while the player is typing. Panels still tick as before.

For watching, I considered making the replay code build commands and call ktr_app_state_solo_step itself. That would skip the timer, toast, tick counter and the scene, bullet and particle updates that run after the step. The cleaner choice is a plain function pointer, ktr_solo_input_source_fn, that is set through a setter and used inside the normal tick. While it's set, the tick closes the dialogue, trade overlay and inventory every step. The recording's own operations stand in for those panels, so no UI opened by a stray key should intercept the step. The source fills the command and returns false when it runs out. In that case no step happens, but the rest of the tick still runs. The step is taken only while the player is still playing. Setting the source to null gives the keys back.

The edge cases I'm watching for. Closing the panels every tick is idempotent, so it's cheap. hands_off is ignored when a source is set, and that is correct because a replay takes no keys anyway. tick_panels is skipped entirely in watch mode. The early return after tick_panels only exists on the key path, so the scene updates below it always run in watch mode. Once the player's run has ended, the source is never polled, even if it still has commands left.

Tests should pin down a few things. Starting a run from a given seed and clock reproduces that clock in g_world. A hands_off tick advances the world but leaves the player where they were despite held movement keys, and the inventory key does nothing during it. With a source set, its commands drive the player, open panels get closed, and a source returning false stops further steps. Resetting the source to null restores key control. The screen-flow code also has to stop the watch when going to the title, and to pass hands_off while the chat box is active.